When another program changes the sites file while our table is open, some operations act on a record other than the one shown. The table reads only its first record at open; if another program then deletes that record, pressing Delete removes the next site instead, and Next skips a record. Every operation should act on the record the user sees, by its key, or refuse. A delete whose record is already gone should fail with a clear "deleted by another program" error and remove nothing.

A table opened without a filter reads only its first record, and rowsComplete stays false until something moves, counts, filters or finds. When that happens, CompleteRows just calls Reload. Reload reads every record afresh and stands on the same record, or on the next one when it is gone. If another program deleted Alpha, the first record, after open, that read drops Alpha from memory and silently moves the table to Beta. Whatever runs next then acts on Beta while the user is still looking at Alpha. Next goes from Beta to Gamma and skips a record, and a delete that reads the rest first removes Beta.

Delete has a second problem. It binds the row id, steps the DELETE and erases the row from memory without asking whether the file held it at all. So deleting a record already gone looks like a success. I want DeleteRecord to check db.Changes() and raise EDBISAMEngineError with DBISAM_RECORDGONE and "The record to delete in table '%s' was deleted by another program", leaving memory untouched. The Options dialog test should then see that exact engine error text and the file still holding IDs 2 through 6.

For CompleteRows I keep the records already read exactly as they were read. I copy them out through a new RecordAt helper, which Edit can also use to fill its buffer. I remember the current row id and loadedVersion, call Load, store the copies back over what was loaded, then RebuildView and PositionAt the saved id. That puts a deleted Alpha back in memory, so the table still stands on it and Next goes on to Beta. The catch is that Load records the file's new version. Left alone, the next Refresh would think memory is current and never drop the stale Alpha. So I put back the version from open, and a later Refresh sees a mismatch and rereads. I could instead make CompleteRows report or refuse when the file changed, but that would turn an ordinary Next into an error. Keeping the shown records and letting key-based writes refuse is the narrower fix. First and Prior also get a CompleteRows call so every move works on the complete view. The header comment has to say that editing and posting need only the records in memory.

Some tidying comes with this, since I am touching every caller. The SQL text (SelectText, UpdateText, InsertText, DeleteText) and the column reading (ReadTableColumns) move into their own headers. Impl then keeps innerName instead of a pre-quoted sqlTable. I still need to check that the rootpage check for a stored table and the unknown-type error now live in ReadTableColumns, since OpenTable stops doing them itself. DropEdit replaces the repeated buffer, changed and modified resets. NotifyChanged and NotifyScrolled replace the inline lambdas. The explicit CheckActive before CheckBrowseMode goes, because CheckBrowseMode already calls it. Edit, Post and Delete, which don't go through it, call d.CheckActive themselves.

Edge cases to watch: a table that read nothing at open, where CurrentRow fails and the saved id is 0. A record the user just posted into a partial store, which the stored copies keep. Edit and Post on a deleted record, which already fails without writing.

The test should cover both timings: a change made right after open, and one made after the table counted all its records. It should then run Delete, Next, Next then Prior, First, Last, Refresh, Next then Delete, Edit and Post, and a filter. For each it checks whether the step failed as record-gone, which record is shown afterwards, and which names the file holds in key order.